The character region writes its CharRegionParams row with a hand-written insert statement and a positional value list, and reads it back with a separate block of per-column reads and setter calls. The column names therefore appear twice, in two shapes that can drift apart, and adding or renaming a column means editing both places in step. Other region kinds are moving to a single shared description of their table columns. The character region should follow them. The stored data, the value ranges and the keep-the-current-value-on-bad-data behaviour must not change.

Today SaveToDatabase gets a new ID from GetNextId for CharRegionParams, saves the common region params, and then runs a literal insert that lists ID, CharStartX, CharStartY, TextColor and BackColor with five placeholders. It binds the colours as qint64. LoadFromDatabase selects the row by ID. If Step finds nothing it returns. Otherwise it reads CharStartX and CharStartY through ColumnIntInRange, bounded by plus and minus ProjectLimits::MaxOffset, with the current value as the fallback. It reads the two colours through ColumnColorOr, again falling back to the current values, and then calls the four setters. An ESqlError is swallowed so the region keeps its values.

The problem is duplication rather than a bug. Column names, their order and how each is converted live once in the insert string and again in the load block. The temperature, clock and watch regions are switching to a TTableRows description that both writes and reads a row, so I'll give TCharRegionInfo a static Rows() returning one function-local TTableRows map. It lists R::Given for ID, then one R::Setter per property. Each Setter takes the getter, the setter and a ColumnRead reader. Setters fit here because this class goes through its accessors. Other kinds use R::Field on member pointers, but the existing load code here calls SetCharStartX and the others, so I keep going through them. That way any side effects in the setters still run.

The readers must match today's behaviour exactly. For the start offsets that is IntInRangeKept(-Offset, Offset) with Offset as MaxOffset, a constexpr int. For the colours it is ColorOrKept(), so an unreadable value keeps the current one. Save becomes Rows().Insert(ADb, *this, {KindId}), with the ID passed as the given value. Load keeps the query and the try/catch, and on a successful Step calls Rows().Load(Query, *this). One small ordering difference: today all four values are read before any setter runs. With the map the setters probably run column by column. If a read throws partway, some values may already be applied before the catch. I'll check how TTableRows::Load sequences reads and writes.

Besides the new include of tablerows.h, the header needs the Rows() declaration. I also need to confirm that the colour columns are still written as integers the way qint64(TextColor()) did. That depends on how the Setter stores a TColor, which I'll look at in TTableRows.

A test should save a character region with non-default offsets and colours and load it into a fresh region, then compare. It should load a row whose CharStartX lies beyond MaxOffset and check that the prior value is kept. It should load a row with a null or bad colour and check that the colour is unchanged. It should also check that a missing row leaves the region alone.